A drawing read in recover mode can contain LAYOUT objects that have lost their handle. These layouts still show up by name, but renaming, making current, or deleting them does not work properly. The editing code looks each layout up by handle, so with no handle it finds nothing and fails or does nothing. Editing such a layout should work the same as editing an intact one, and the edits should survive a save and reload, so that repaired files can be cleaned up.

Today renameLayout, deleteLayout and updateExtents all get the mutable record by calling byHandle(l->handle()). A layout whose group 5 was stripped has no usable handle, so that lookup cannot find its record. renameLayout then dereferences the null result, and deleteLayout pushes a null into the doomed list. The tab-order renumbering loop and updateExtents quietly skip the record. The layout view already carries the record it was built from, so I'll go through l->record() (const_cast, since the database owns it) instead of round-tripping through the handle. The same applies to the old active paper-space block record in setCurrentLayout. When matching layout-dictionary entries, a zero handle must not match, so I guard with e.handle &&. Otherwise a handle-less layout could match, and rename or remove, an unrelated entry that also carries a zero handle.

For the test, I write a three-sheet drawing to DXF and cut the "  5" tag and its value from the LAYOUT objects for Sheet B and Sheet C. I locate each one by searching backward from its AcDbLayout name tag. Then I read the text back with recover on. The test checks that Sheet B is still found, renamed and made current, and that Sheet C is deleted. After a save and reload, the layout names should be Model, Sheet A, Renamed.